When the database connection is lost, the main window's error handling only partly works. If a wait overlay is open, it can hide the error message or the reconnect. A connection-loss error with no data module to reconnect through is quietly dropped, so the user never sees it. Errors are also not written to the log before being shown. The main window's error handling should follow the same program-wide rules for recognising, logging and showing errors as the rest of the screens.

Right now HataKontrol works out connection loss by itself. It casts to db::DbError and passes the message and SQL state to db::isConnectionLost, or else uses what(). HataIsle calls that check, and on a lost connection it calls m_bekci->BaglantiKontrol() only when m_bekci exists. It returns either way. So with no watchdog, a connection error simply disappears. Any other error goes to kancalar.hataRaporla when that is set. Otherwise it builds its own "Hata : " warning with UyariGoster. The lookup, base and image forms are moving to the common hata helpers, so the main window should use them too. Then "is this a lost connection" and "how an error is shown" each live in one place. Otherwise this window's classification could drift from theirs.

HataKontrol will delegate to hata::BaglantiKoptu. In HataIsle I first hide frmPreloader when it is visible, since it would cover either the message or the reconnect. The reconnect path only runs when the error is a lost connection and m_bekci exists. Without it, the error falls through and is treated like any other. Every error that isn't rerouted to reconnect is written with hata::GunlugeYaz before it goes to the hook or to hata::HataGoster. The ConnectionLoss and DbError includes are no longer needed here. A test should check three things: a lost connection with no watchdog still reaches the message, the preloader is hidden, and ordinary errors still reach hataRaporla when it is set.